The preview dialog's title strip shows only the item's subject, so the indicator icons that the same item shows in its row in the views are missing. For example, a recurring appointment has no recurrence icon there. The preview's title strip should carry the same indicator icons as the item's line in the views, for both appointments and tasks, so users see the same cues in both places.

Today the preview's page build only sets the title from the preview content's subject. The strip can already draw right-hand icons through SetTitleIcons, but the preview never supplies any. The views already know which icons an item gets. I'll reuse their per-item icon-name helpers from the item-line code instead of deciding again here. For tasks that means the trailing names. For appointments it means leading then trailing names. I'll load each icon at the strip's metric size, skip any that fail to load, and pass the size as the spacing. Resolving resources has to be shared with the delete path, so I'll pull it into one accessor.

The strip painter draws the title before the icons and clips the text only to the strip's right edge. With icons present it needs to stop the title before the first icon and add an ellipsis. The test should compare a daily appointment (one icon) with a plain task (zero). For that the dialog window needs a way to report the strip's icon count, which is zero when there is no strip.